The unrestricted Damerau-Levenshtein prefix distances fill the whole Lowrance-Wagner table for every row and column. A fuzzy prefix search with a threshold only needs distances up to some bound. For long patterns and texts, that full table wastes time. The search should compute only what the threshold can accept, and still return exact distances wherever they are within the bound.

Right now `damerau_prefix_distances` assigns the full (n + 2) × (m + 2) table and visits every column for every text row. The caller in the prepared search needs exact values only up to the largest distance that passes its threshold. I want to add an `edits` bound to the declaration, placed before the working buffers. Since a distance is at least the difference of the two lengths, only the band within `edits` of the diagonal can hold a value within `edits`. Cells off the band can read as infinity, which is above every true value. The documented contract becomes: exact where the distance is at most `edits`, otherwise some number above `edits`. This parallels how the Levenshtein cut-off variant is already compared against the full result in `cut_off_cases`.

The tricky part is the transposition lookup. The last column in the current row holding c may lie before the band, so I need to track the last column before the band for each distinct character. Callers passing the maximum `uint64_t` must still get the full table, so the `edits >= m` case has to avoid overflow. The test should check band results against the full table for many bounds and pattern lengths on both sides of 64, agreeing wherever either value is within `edits`.